Number text conversions depend on whatever locale the C library happens to have. In a German desktop session, a typed "30,5" once became 30. Formatting a value as text can also come out with the wrong separator. Reading and writing numbers should follow only the session's decimal separator, whatever LC_NUMERIC the process runs with. The rest should behave as it does today: the separator that is not the session's is a type mismatch, a value too large for a double is an Overflow error, and a value too small reads as zero.

Today `parseNumber` rewrites the trimmed input into a string it calls "the C locale's notation for strtod". That string uses '.' for the session separator, keeps the sign and keeps the exponent. It then hands the string to `std::strtod`. But strtod reads the decimal point from the C library's current locale. If something has set LC_NUMERIC to a German locale, strtod stops at the '.', so "30,5" becomes "30.5" and then 30. `generalText` has the mirror problem. It formats with `snprintf("%.*e")`, which also takes its decimal point from that locale, so the mantissa it later slices may hold a ',' where it expects '.'.

The cure is to make both directions locale-free instead of trying to pin the C locale. I can't control who calls setlocale, and changing a process-global setting just to parse one number is fragile. `std::to_chars` with `chars_format::scientific` and the same precision gives the digits "%.*e" gives, always with '.'. `std::from_chars` reads '.' and 'e' regardless of locale. Two details differ from the old functions. First, the integer `from_chars` will not accept a leading '+'. The exponent to_chars writes carries one, and atoi used to skip it, so I step over it by hand. Second, I take the sign out of `plain` into a `negative` flag and apply it at the end. That keeps the digits free of any sign for the magnitude check below.

The harder part is range. strtod returned infinity on overflow, which the `isfinite` check turned into `VbError::Overflow`. On underflow it returned zero or a tiny value. `from_chars` instead reports `result_out_of_range` for both and tells me nothing about which one happened. So I need a small helper that decides from the text alone. It finds the first non-zero digit, works out that digit's power of ten relative to the point, and adds the exponent. If the sum is negative, the value is a tiny one and reads as zero; otherwise it is an Overflow. Text with no non-zero digit before the 'e' counts as tiny. Leading zeros in the fraction, as in "0,00001E-320", must count toward the power.

The same snprintf-with-%e and %.17g pattern probably sits in the rounding code of number formatting, and in the fitting tool's JSON output, where a ',' would even break the JSON. Those need the same switch to to_chars, and the tool's input parsing needs a fixed '.' separator. I'll check each call site rather than assume.

Tests should run every conversion under the "C" locale and under real user locales for the C library. They should cover both a German session with ',' and an English one with '.', checking that "30,5"-style input reads exactly, that text output and format masks use the session separator, and that the other separator is a type mismatch. For range they should check that "1,5E400" overflows, while "-1,5E-400" and "0,00001E-320" read as zero.